Upgrading the main database through the steps that add the index of appointment names (the APUNTESNOMBRES table, the APUNTES_NOMBRES trigger and the APUNTES_APP1/APUNTES_APP2 indexes) may not work when another workstation is already using the appointment book. That workstation may have written appointments and may still be reading the day on screen. Even then, the upgrade should finish, every earlier appointment's name and surname should be gathered, and appointments that workstation writes afterwards should be gathered too. Clinics upgrade while other desks are open, so the upgrade must neither stop them nor leave names out.

The server-backed upgrade tests already check that a second workstation at work does not stop the start: an older main database upgrades to step 13 while another Tdm is attached. Nothing yet covers the later steps that create a table, a trigger and two indexes on APUNTES and fill the table from the rows already there. Those are the steps most likely to collide with another attachment. Creating a trigger or index on a table that another attachment has open, or is reading inside a transaction, can probably fail as "object in use" or wait. Rows still uncommitted elsewhere would also be missed by the initial fill. I still need to check how the upgrade steps run their DDL and the fill, and whether they need their own transactions or a different order.

I am building the scenario against the real server rather than the UpgradeTest fixture's age() helper. The point is a second live attachment, and the fixture probably does not give me one. The carried main database is aged by dropping the trigger, the table and both indexes, so the upgrade must run exactly 112 to 115. The other workstation books an appointment through a UnitOfWork and commits it. It then counts the day's appointments through reading(), which probably leaves a read transaction open the way the day view does.

The check after upgrading has two halves. ANA/ROS must be gathered by the fill. EVA/PI must be booked by the other workstation after the upgrade and gathered by the trigger. That second half is the real edge case: the other attachment existed before the trigger did, so it must pick up the new metadata and not insert silently around it. The trigger probably stores the surname under 'A' and the name under 'N', judging by the expected values.

The test reads the gathered rows through my own reading() with list() over an ordered subquery, so the result is deterministic: "API,AROS,NANA,NEVA". It also pins the exact step list returned by UpgradeMainDatabase.